After a stall, a playback stream's captured audio can reach the system-audio mix later than the mix trails the device, because its data waits while the stream's timing is asked again. The mix has already moved past those times, so the late audio lands out of place and then jumps back over its own sound. Today the mix only waits for a brand-new stream's first data. It should also wait a short while for a stream that has fallen behind, so its sound lands where it was heard. A stream that ends or is dropped must not keep holding the mix up.

Today the mix holds back only for expected streams. followPlayback calls forget only for entries in opening_ that are no longer wanted. The per-stream recordings in streams are erased through erase_if without the mix hearing about it. That was fine while forget only cleared the expected set. Now the mix will also hold back for any stream whose written position stopped short of what is due, less than the hold ago. So a stream that is gone, moved away, corked or failed has to be forgotten too. Otherwise its last written position keeps pinning the mix back until the hold runs out, and that would add up to the hold's worth of extra lag every time something ends.

So followPlayback gathers one list of ended streams. That list holds entries in streams that are unwanted or no longer running, plus entries in opening_ that are unwanted. It erases the recordings first and only then calls forget for each, under the mix lock. The order matters: if the mix forgot a stream while its recording could still deliver, the next data would start the stream afresh in the mix. A failed stream is forgotten too, and when it is recorded afresh its data begins anew, which is what forget now promises. I also rename the constant to kMixHoldSeconds and widen its comment, since the 0.3 s hold now covers both a new stream's first data and data delayed after a stall. It is still passed to LockedMix the same way.

Tests should pin down the mix side. With a hold, a stream whose data is held up for 100 ms and then arrives all at once should land every frame at its heard time. Without a hold it lands late. Either way the output should be continuous, with no time skipped. A stream that just stopped should hold the mix until the hold passes, and hold it no longer once forgotten, after which the mix catches up. The existing never-comes case needs its counts rechecked under the new floor-based limit.